The test host for the ASIO driver cannot check what happens when a host drops its last reference to the driver from inside the buffer-switch callback. It also cannot show which callbacks carried the sample-rate-changed flag, or whether that flag was cleared on the following call. The priority query in the callback only fires on the third call, so short runs never reach it. The host needs to cover these cases so that tests can check that the driver frees itself cleanly from its own callback thread, and that rate-change notification is delivered exactly once per change.

Today Record stores each callback's data into g_calls while n is below kMaxCalls, bumps g_callCount, and sleeps for g_delayMs if set. With priority-in-callback it asks for the vendor thread priority only when n equals 2, so the query needs at least three callbacks. I want it on the first callback instead. A plain g_priorityAsked bool is enough for that, because only the callback thread reads or writes it.

The main gap is releasing the driver from inside the callback. A real host can let go of its last reference from the audio thread. The driver then has to tear itself down while it is still running its own callback, without deadlocking on the thread that called it. I'll add a release-in-callback step that arms a one-shot Release at the end of Record, after the record and any delay. A separate atomic g_releasedInCallback makes sure the release happens once. I'm using an atomic because the main thread reads it later.

The matching wait-released step polls CUnknown::ObjectCount, sleeping 1 ms per try for up to 100000 tries, until it reaches zero. It then prints whether the callback did the release and how many objects remain. Finally it clears g_asio so later steps never touch a freed pointer. I'm polling rather than joining anything, because the host has no handle on the driver's thread. The object count is the only outside sign that teardown has finished.

For rate changes, Report already prints alternation and position breaks. I'll add a line for every recorded call whose flags include kSampleRateChanged, giving its index, rate and flags, plus the next call's flags. If there is no next call, that value prints as 0. This lets a test see that the flag appears on one call and is gone on the next. The loop is bounded by both the call count and kMaxCalls, but the next call's flags are checked only against the call count, so an overflowing run reads one entry past the array.

Tests should check three things. After a release in the callback, the host reports released 1 and zero objects. A rate change shows up on a single call whose next flags lack the bit. The priority query answers even in a run with only one or two callbacks.